Several source lines in the animation code and its tests run past the column limit the project's formatting expects. Examples are the long option-key calls in the explode-and-fade-out-with-bounce animation, the single-line helper functions in the tests, and the long test assertions. Rewrap them so they fit the limit and read consistently, without changing behaviour.

Today KExplodeAndFadeOutWithBounceAnimation::init and updateSubanimationOptions pack very long option names onto single lines. One is the default-options dictionary entry for KExplodeAndFadeOutWithBounceAnimationBounceAnimationScaleToOption with valueWithTransformScale(0.8f, 0.8f, 1). The other is the setValueForOption call that forwards the bounce scale to the child under KSingleLayerTransformScaleAnimationScaleToOption. Both overflow the column width. The same problem shows up in the group header's override signature, in the 2D square animation, and throughout the tests, which also have one-line function bodies the formatter would expand.

I'm treating this purely as a reformat, as the formatter would lay it out. I'll break after the opening parenthesis and put the arguments on continuation lines indented four spaces, or wrap after the dictionary key. I'm not renaming the long constants to shorten the lines, because they are public option keys that callers refer to by name. Nothing semantic may move. The argument order, the default scale values of 0.8 and 2, and the kBounceShare and kExplodeAndFadeOutShare duration split all have to stay exactly as they are. I'll apply the same wrapping in the other affected source and test files so the whole tree is consistent. No new test is needed, but the existing NamedEffect and SingleLayerAnimation tests, ScaleOptionsReachTheChildren in particular, should still build and pass unchanged. That confirms the options still reach the children.